When a command's handler reports a tooltip in its state, for example why the button is disabled, toolbar buttons ignore it and always show the item's fixed texts. The tooltip should show that explanation while the state gives one, and go back to the item's own text once it stops.

Right now ToolbarButtonState keeps one tooltip. SetItems builds it from the item and the string lookup, and UpdateCommandStates never touches it. The update pass reads only enabled and checked from the CommandState answer, so any tooltip text in that answer is dropped. Also, the bool it returns counts only enabled and checked changes. A caller that redraws or refreshes tooltips on that signal would never see a tooltip change.

I'll keep the texts built at SetItems as a separate ownTooltip and recompute tooltip from it on every pass. If the command's state carries a non-empty tooltip, that replaces only the body and the title stays. An empty or missing state keeps the item's own body. Starting from the saved copy each time means a cleared state tooltip falls back properly. If I overwrote the single field instead, the item's text would be lost. Buttons without a command keep their own texts. The change flag must also compare the tooltip, which needs equality on ToolbarTooltipText. The test should set a state tooltip, check that the body changes and the pass reports a change, then clear it and check the original body comes back.